The capture and render streaming paths take their tuning values (Param1 through Param4) from one global tuning record that every adapter shares. That record is read live while a device streams. If the global values change while a device runs, or if a second device is brought up with different settings, the running device's frame lead, underrun threshold, slot count and measurement cadence can change under it. Each device should keep the tuning it started with for as long as it lives. Its streaming behaviour should stay consistent, and devices should stop interfering with each other.

Today SubmitCaptureData adds g_Tuning.Param3 to advance the next start frame. ProcessCapture treats a gap of at least Param3 * Param4 frames as an underrun and a gap above Param3 as a late completion, and it offsets the mix position by Param3. In the other engine code, ResetEngineState sizes the capture slot semaphore from Param4, ArmRenderPacing takes its limit from Param2, and CountCaptureForSync divides Param1 by Param3. Every one of these reads the global directly, at whatever moment the code runs. So a value that shifts mid-stream can make Param3 disagree between where a frame is scheduled and where its gap is checked. Worse, the semaphore's initial count could then no longer match the underrun threshold.

The class gets its own ASYNC_TUNING copy in m_Tuning, which the comment says is read at the device's Init, plus a const Tuning() accessor. In this file I only switch the four sites from g_Tuning to m_Tuning. I could instead keep using the global and lock around it, but that still lets one device's values leak into another. A per-instance snapshot is simpler and needs no locking on the hot path. The header also has to include AsyncDriver.h for the type. Init still needs checking to confirm it actually copies the global into m_Tuning before any engine reset or streaming starts. Otherwise these paths read zeros, and a zero Param3 makes the underrun check fire on every gap.

For tests, I want to change the global tuning after a device initialises and confirm that its scheduling lead, underrun threshold and slot count still follow the original values. I also want two devices with different tuning to keep their own thresholds.